The hash-table layout (the entry link header, the entry constructor type and the table struct) is private to an internal header. Code that only includes the public mox header cannot embed a table or define its own entry types. These definitions should be reachable through the public header.

Right now this internal header defines mox_hash_entry (next, key, hash), the mox_hash_new_entry_fn constructor type and mox_hash_table (buckets, new_entry, pool, size, count, entry_size and a frozen bit). Anything that needs the complete types has to include this header. That does not suit public declarations that want a table by value or entries that start with the link header. I am moving the three definitions into mox/mox.h and having this header include it, so there is one definition and internal users still compile unchanged. The alternative is for mox.h to include this internal header, but that would expose the pool and visitor declarations to users.

The forward declarations of object_pool and mox_hash_table stay, which is harmless. mox_hash_visit_fn and MOX_HASH_DEFAULT_SIZE stay here. mox.h must not include this header back, or I get a cycle. It needs <cstdint> for the uint32 fields and a forward declaration of object_pool. A test should show that code including only mox.h can declare an entry type and a table with these fields.